Today `osprey scan` (like sort and find-system-blocks) only learns that the `--map` destination cannot be written after the whole scan has run. The bad map path should be reported before the drive is opened, so no scan time is wasted on it.

Right now run_scan_command parses options, opens the drive, scans under a progress display, and only then calls write_map_picture with the file name. That function builds the PNG and replaces the file, and it is the first point where a bad destination shows up. The sort and find-system-blocks commands in the other file do the same through Prepared and draw_after_sort. I want the map destination opened up front, in an object held through the scan, and then written with the block classes at the end. An open_map helper that fails early seems better than a separate path check, because the later write then goes to what was already opened and does not re-check a path.

The scan command's own part is small. It opens the map before ScannedDrive::open, returns kExitFailed when that fails, and, when there is a map, writes it instead of testing options->map_file. Prepared gains the map the same way, and write_map_picture goes away. The option parser probably also has to refuse "--map -" together with --json, since both would want standard output. A test should check that an unwritable map path exits with failure before any scan starts, and that a successful scan still writes the picture.